In the WebAssembly build, closing the main window does not end the program, so the page never learns that it has finished. Desktop builds exit when the window closes. The browser build should also end with its window and report a clean exit, so the page can respond.

Today main creates the QApplication, shows a Form2, and returns QApplication::exec(). On the desktop that is enough: closing the last window ends the event loop, exec() returns, and the process exits. Under Emscripten the browser's event loop drives the program and exec() never returns. Nothing ever tells the runtime that the program is done, so the page keeps seeing a running module after the window is gone.

The fix is to hook QGuiApplication::lastWindowClosed and call emscripten_force_exit(0), only under Q_OS_WASM and with emscripten.h included the same way. I am not trying to make exec() return, because it cannot on this platform. Force-exit also ends the runtime even if it is being kept alive, which a plain exit might not do. Other things still need a look: the wasm build probably needs an Emscripten exit-runtime link setting for the exit status to reach the page, and any cleanup that depends on stack unwinding after exec() will not run. A test should check that closing the window in the wasm build produces an exit with status 0, and that desktop behaviour does not change.